When a model switches abruptly, the integrator can fail the very next step. An example is a room heater that comes on hard at a set time after hours of slow drift. CVODE's error test fails as often as it allows, and step() returns -1, so the simulation stops even though the model is well behaved on both sides of the switch. I want the integrator to get past such a switch and follow the new fast dynamics accurately. Statistics and snapshots should still describe one continuous run. No error should be reported when the integrator recovers.

Today step() calls CVODE in one-step mode and maps any failure flag to -1, after reporting CVODE's error message through the error handler. After hours of steps of minutes, CVODE is at a high order with a long step and a Nordsieck history built from the pre-switch derivatives. When the heater comes on, the rate jumps by orders of magnitude. CVODE reduces the step and the order only as far as its own rules allow. Those reductions can run out before the step is small enough, so the error test fails its allowed number of times. The model is fine. The failure comes from predicting with history that belongs to a different model.

I see a few ways to avoid this. One is to tighten tolerances or cap the step size, but that costs every run and still does not guarantee a pass. Another is to raise the error-test failure limit, but that only prolongs the same hopeless reductions from the stale history. A third is to ask the model to announce its switches, which is a larger interface change. The simplest route uses what init() already does. I restart CVODE from the last accepted state with CVodeReInit, which gives order 1, fresh first derivatives, the initial step size and a fresh Jacobian. Then I take the step once more. A fresh start knows only the post-switch model. I limit this to CV_ERR_FAILURE and CV_CONV_FAILURE, because other failures are not about stale history.

Several side effects need care. CVodeReInit zeroes CVODE's counters, so I save them before the restart and add them back afterwards. That covers the function evaluations, the failure counts, the nonlinear iterations, the setups and the linear-solver counters when a linear solver is attached, and the tiny-step warnings too. That way statistics and snapshots see one run. The step count, and the step numbers of the last setup and last Jacobian, are restored only if the retried step succeeds or hits the stop time. Without a step, the integrator really stands at a fresh start, and a snapshot should keep it that way. CVODE also sets up its linear solver again in the first step after reinit, so the timed wrappers must be marked pending again.

Error reporting needs its own care too. While a restart is still possible, the error handler should hold back CVODE's failure message instead of emitting it. If the retry fails, the held message goes out, so step() returns -1 as before. If the retry succeeds, nothing from the error handler appears. The header comment on step() must describe the retry.

The test uses a room model whose derivative switches at T_SWITCH = 25200 s. The integrator steps to the switch with the stop time set there, while the switch is still ahead: the condition is strictly after the switch time. Then I take a snapshot, clear the stop time, and put the switch in force from T_SWITCH on. Forty steps must then follow the analytic relaxation within 1e-3, and the run must end more than 0.1 s past the switch. Exactly one message may carry the step() tag, and none may come from CVErrHandlerFn_f.

The step counter after the first recorded step must be stepsToSwitch + 1, which shows the counters go on from where they stood. Finally, restoring the snapshot and rerunning must reproduce the same run. That checks that the restart path is deterministic and that the saved state still covers it.